Browsing beside the preferences path field should only change things when the chosen folder is new to the migration list. Today, picking a folder already listed, or cancelling, moves the list's selection and overwrites the path field. That discards what the user had there. A listed folder should leave both the list and the field alone.

OnBrowseButton seeds g_pPrefPath with the field's text and runs the chooser. Afterward it adds the folder to migrationList if XmListItemExists says it is missing. Then it always calls XmListSelectItem and setFieldText with g_pPrefPath. So choosing an already-listed folder, or cancelling, still rewrites the selection and the field. In the chooser test, the rows after "other" is added jump back to alpha. I'll move the select and the setFieldText inside the not-exists branch, so only a newly added folder becomes the selection and the field text. That is simpler than comparing against the current selection. One consequence: after Cancel, when the field's own path isn't listed, it still gets added. That path isn't in the list yet, so the rule stays consistent.

The header comment for OnBrowseButton and the comment in the code need rewording. The test's expected output should stay on "other" through the later Cancel, Escape, Close and listed-folder cases, including after the internal-error box. The test probably needs g_iExitBrowseFlag too, so it is now declared extern "C" in the browser header.